Right now C_GetMechanismList and C_GetMechanismInfo never answer with real data. For any slot they either return a token-state error or CKR_FUNCTION_FAILED, so applications cannot find out which algorithms or key sizes the inserted card supports. They should report the card's actual mechanisms and their details, including the usual PKCS#11 size query and CKR_BUFFER_TOO_SMALL behaviour.

Both entry points go through SlotCall with a fallback of CKR_FUNCTION_FAILED. GetMechanismList passes kRecognized and GetMechanismInfo passes kPresentRecognized. That means they run the token-state checks and then fail, and the list, count, type and info arguments are never read. The slot now keeps a per-card mechanism table, filled at detection, with a list query and an info query. The fix is to find the slot, run the same state check and, on CKR_OK, hand off to the slot. SlotCall only returns a code, so it can't forward the arguments. I'll do the lookup by hand with FindSlotById and CheckToken. Each call keeps its own state requirement, and an unknown slot keeps returning CKR_FUNCTION_FAILED, as today.

The slot handles the PKCS#11 edge cases. With a null list it only sets the count. If the buffer is short, it fills what fits, sets the full count and returns CKR_BUFFER_TOO_SMALL. An unknown type returns CKR_MECHANISM_INVALID. Reset clears the table, so a card swap shouldn't leave stale entries. Tests should cover the size query, an exact buffer, a short buffer, an unregistered type, an unknown slot id, and the absent or unrecognized token paths. A test should also check that the list order matches the order of registration at detection.